Loading a large symbol file is costly in memory because every label comment is its own string. Tens of thousands of comments each take a separate heap block, and the heap grows page by page as they arrive. I want comment storage to cost far less for big symbol files, and still stay cheap for small ones. Behaviour must not change: a label's comment, the comment of the first label with a name, and the comments written next to labels in the output should all read exactly as they do now.

Right now `LabelEntry::comment` is a `std::string`. Every entry that `appendEntry` moves into `entries_` brings its own allocation. `entries_` already draws its storage from large blocks, but the comment text still goes to the general heap one block at a time. I plan to make the comment a `std::string_view` and have the table hold the text itself in a pool of chunks that never move. The first chunk is small, 16 KiB, so a small file stays cheap; later chunks are 2 MiB from `LargeBlockAllocator`. One growing buffer would be simpler, but each reallocation would leave every earlier view dangling, so I use fixed chunks and accept that the tail of a full chunk goes unused.

In `appendEntry` I copy the comment before `push_back` and then point the stored entry's comment at the copy. Until that point the view refers to the caller's text, so callers must keep that text alive through the call, and I still need to check every place that builds an entry. An empty comment gets no space. A comment longer than a chunk gets a chunk sized to fit it. I reserve room in the chunk list before allocating, so a throwing `push_back` cannot leak a block. `clear` releases the pool. The pool can be moved but not copied, so I still need to look at anything that copies a `LabelTable`. `commentOfFirstNamed`, `commentOf`, `labelCommentOf` and `appendLabelLine` switch to `std::string_view` pointers or references, and code that wrote to an entry's comment after insertion probably needs a look too.

Tests should check the following. Comments read back intact after enough entries to fill more than one chunk. A comment larger than a chunk survives. Empty comments stay empty. Comments stay correct after `clear` and a reload, and after a rename. The output lines that carry label comments are unchanged.